The X11 desktop helpers keep hidden global state: a process-wide connection override, and a pointer question asked ahead of time. The clock and the input watch reach them through free functions. The desktop's facts should come from one object that the clock is handed through its services. Then who owns that state is explicit, and the clock's use of the desktop can be substituted, for example in tests.

Today InputWatch::arm swaps the global connection with a scoped override while it looks up the top-level frame of the watched window. The destructor calls X11Desktop::dropAskedPointer before it closes the unwatched display, so that no pending pointer reply refers to a display that is gone. Once the desktop is an instance held in ClockServices, the watch has no handle on that object in its destructor, and a static call is no longer available. Instead I rely on the clock's endRest, which calls dropAskedPointer on the services' desktop before it disarms the watch. The comment will say that the question was dropped when the rest ended.

For the frame lookup I build a short-lived local Desktop on the watch's own display and ask it topLevel. This avoids a temporary redirect of the shared desktop; the redirect with AskOn is kept for restingWake. The ordering needs a look: is the watch ever destroyed mid-rest without endRest running first? A test should pin down that the pointer question is dropped before the unwatched connection closes, and that arm finds the frame over the watch's display.